When the attachments window is closed while a file is being uploaded, it cancels the work and closes at once. The operator never learns whether the tracker attached the file. The ticket-creation and add-note dialogs already wait for the request to end, report the outcome and then close, but each does this with its own copy of the logic. All three windows should behave the same way: a close during a request waits, says what happened, and then closes.

Today TfrmCadRedmine and TfrmAdicionarNotas each have a private adiarFechamento(). If work is running, it cancels it, sets a bool m_fecharAoTerminar and returns true. Each constructor also connects TrabalhoSegundoPlano::Livre to a lambda that queues reject() when that flag is set. The notes dialog checks isVisible() there and the Redmine one does not. TfrmAnexosTicket just calls Cancelar() and closes, so its end handler's alert about an uncertain attachment is never seen by anyone.

I'd rather not paste a third copy. ProgressoTrabalho already wraps the worker and releases buttons in liberarBotoes() when work is no longer running. That is the natural place to fire the deferred close. It can hold a QPointer<QDialog>, so a dialog destroyed in the meantime is handled, and exchange it to null before queuing reject() only if the window is still visible. The queued call means reject() runs after the end handler has shown its message. The handlers that test the old flag, like FormShow's "close without asking more", need a read-only query instead. The dialogs' reject() and closeEvent() call the helper, and the bool members and adiarFechamento() go away from both headers.

In the attachment handler I also want the "maybe attached" alert to depend on whether the window is closing. If it is closing, it tells the operator to check the ticket. If not, it says the next attempt checks first. When a retry with procurarAntes finds the file already there, it should say so rather than report a duplicate name. A test should close each window mid-request and check that the outcome message appears before the close, and that the close happens exactly once.